A caught ktException today carries only its formatted text. A catcher that needs to tell one failure from another, for example "no mail exchanger reached" from "the server refused the command", has to compare message strings. I want the exception to also record which string-table text it was built from, so callers can branch on that instead. The same change is needed in the mail sender and the other throw sites that format table texts.

Deliver throws at two points. One is when no exchanger can be connected: the host is empty or ConnectBound fails. The other is inside the step lambda, when a reply's code differs from `expected`. Both throws pass the result of FormatResourceString to ktException's string constructor, so the TextId is lost as soon as the text is built. The `refusal` id that step receives, such as MailServerNoAnswer or HeloRefused, is exactly what a caller would want to test, and it ends up only as words.

The exception header now stores an optional TextId and has a FromTable factory that formats and keeps the id together. Each throw here becomes a call to that factory with the same arguments. The formatted text, and therefore what gets logged, should be identical to before. I could have passed the id to the constructor next to a FormatResourceString call, but that repeats the id at every site and the two copies can drift apart, so I use the factory. The same swap applies to the IMAP, POP, message-file, TLS and conversion throw sites.

A test should pin down two things. A refused HELO should yield GetTextId() equal to HeloRefused and GetErrno() equal to 0. The text should still match the FormatResourceString output.